Two names in the code read poorly: the executable's folder is called `module_directory` and the always-on-top behaviour is called `topmost`. Rename them to plainer terms, consistently, across the main window, settings location, dialogs, conversion path and tests, so the code reads clearly. Nothing should change in behaviour.

Today `SettingsLocation` carries `module_directory`, the folder of the running executable. The main window uses it to find its icon, the device table, the Skins/ folder and the settings dialog's resources. `MainWindow::set_topmost` toggles `Qt::WindowStaysOnTopHint` and calls show() again if the window was visible, because changing a window flag hides it. "Module" is an odd word for this folder, and "topmost" is jargon. I want program_folder and stay_on_top. The platform helper and its header get the same rename. Its comment should also drop config.ini, since settings live in `config_directory`.

This is a pure rename, so every caller has to follow or the build breaks: the fixture, `convert`, `run_settings_dialog`, `AboutPage` and the settings field `stay_on_top`. The settings field is the part I need to check. If the ini key comes from that name, renaming it could make existing saved files lose the setting, so I have to look at how the settings are saved and loaded. The existing tests only need their names updated, and they already pin down the behaviour: the phone image loads from the program folder, and stay-on-top sets the hint and keeps the window visible.